The boss ray effect looks wrong. The rays flicker in tight, busy streaks along their length, and they glow a pale orange that blows out to plain white at the core. They should shimmer more calmly, with broader variation, and read as a warmer, deeper fire-orange core glow.

In paintBossRays each ray's brightness k combines a Gaussian falloff across the ray, a (1 - along) fade outward, and a flicker term. That flicker is currently 0.7 + 0.6 × valueNoise sampled at p.y × 0.02 with the ray index as the second coordinate. Since the shader blends additively, a swing of roughly 0.7 to 1.3 at that frequency produces busy banding. The colour ramp runs from 0xffb060 to pure white, scaled by clamp01(k × 1.4). Near the centre it saturates to white quickly and loses the orange.

I want to keep the structure and only retune the constants. I'll lower the noise frequency to 0.008 so the variation gets longer along each ray, and narrow the swing to 0.75 + 0.5. I'll multiply the index by 3 so neighbouring rays sample noise cells further apart and don't move together. For colour, I'll run from a deeper 0xff6a1a to a warm cream 0xfff4d0 and ease the ramp gain to 1.3, so the core stays tinted. The along/width maths and the additive blend stay as they are. Checking this is visual. A snapshot of the boss-ray sheet, if one exists, probably needs regenerating.